The RunLoop header pulls in Asio's io_context and work-guard headers, because the run loop holds the io_context and its work guard as direct members. Every file that includes RunLoop.h therefore compiles Asio, even when it only posts tasks or uses timers. That slows builds and spreads a third-party dependency through the codebase. RunLoop.h should stop including Asio. Code that needs the io_context, such as socket code, should still reach it through the run loop and include the Asio header itself.

Right now RunLoop stores an asio::io_context io_ and an executor_work_guard work_ by value, and io() is an inline accessor that returns io_. The class can't be defined unless the full io_context and executor_work_guard types are known, so the header has to include both Asio headers. A forward declaration of asio::io_context in the header would be enough for a reference return type, but not for a member held by value or for the guard's nested executor_type.

I plan to move both into a private struct Io that is only declared in the header and defined in the .cpp. RunLoop will hold it through a unique_ptr. The guard is initialised from the context inside Io, so member order keeps the context constructed first and destroyed last, as it is now. io() moves out of line and returns io_->context. Inside RunLoop, post, pollIo and waitIo change to go through that context, and their logic stays as it is: restart if stopped, poll, and run_one_for capped at 3600 seconds. The destructor is defined in the .cpp, so unique_ptr sees a complete Io there. The header needs only a forward declaration of asio::io_context plus a comment saying socket users include Asio themselves.

Callers that used asio::io_context's members through io() while relying on the header's transitive include will now fail to compile. At least one test file needs an explicit include of asio/io_context.hpp, and other socket code probably needs the same check. Existing RunLoop tests for posting, timers and I/O waits should pass unchanged. A build where a translation unit includes only RunLoop.h is what pins down that Asio no longer leaks.